When a file is saved into a folder of the work folder that a group may write, it currently becomes the group's, with group read and write, even when the saver is root and not a member of that group. Root should not hand its own files to a group it doesn't belong to. Its saves there should follow its umask. A real member of the group saving there, even under a strict umask such as 077, should still get a file the group can read and write, owned by the folder's group. The rule must hold for the main window's saves and for the shared atomic writer.

Today the main-form test saves "rec with blanks.rri" and "rec with blanks.ema" into RRIsamples while running as root. It expects both to come out 0660 with group 64100. So the saving path widens permissions to the group and hands the file to the folder's group whatever the writer is. That is the behaviour I want to narrow. The group treatment should depend on the writer actually belonging to the folder's group. Root, which isn't a member, should get what its umask gives. In the test that is 0600, so I change that expectation and drop the gid check for root's files.

The other half has to stay covered: a member's save must still be the group's. The window writes through the same atomic writer, so in the test I call platform::WriteFileAtomically directly under a member identity. That identity is uid 64101, primary gid 64111, supplementary 64100, with umask 077. I need a test helper that runs a callback in that identity and returns an error string, probably by forking and dropping privileges. Forking is also why it has to come back as a string rather than a QCOMPARE inside the callback. The primary gid is deliberately different from the folder's group, so the check proves the group comes from membership and not from the writer's default group. The 077 umask proves permissions are widened and not left to the umask.

There is an edge case. The member can't reach the samples folder unless the work folder is traversable, so I add others_exec to s.dir first. The member check asserts 0660 and gid 64100 on the resulting file. The writer's own logic, which checks whether the process is in the folder's group, most likely via its supplementary groups, still needs a look.